When a text object's character records narrow every character almost to nothing, the paint culling can underestimate how far the glyphs reach. The text may then be left out of a repaint it should appear in. The cull bound must still cover such text.

Today GlyphOf is given the object's nominal character width in logical units. It widens the glyph to the font's natural width, up to its height, only when that width is under 16. A record with a negative dSizeX narrows the character. So a text object whose nominal width looks large enough can still draw characters squeezed below the font's usable size. The face then falls back to its natural width, which can be wider than the bound assumes. RecordsOf keeps only the absolute size change, so it never sees how far a record shrinks a character.

I'll have RecordsOf track the largest narrowing. GlyphOf will then take the renderer and compute the narrowest character's logical width itself. I'll write the test as not-at-least-16 so that odd values also fall back. CopyReach's call site has to follow the new signature. The new PaintCull case, "WMWM" with every record at dSizeX -3.99, must still draw only within its bound.